Importing a deep-sky catalogue into an object database that is missing, empty or damaged should not go ahead. Today the import still opens the file and may write into it, and any failure comes back as a bare SQLite message. The file must be left exactly as it is, so the catalogues already imported are kept, and the user should get the same missing/damaged data-file explanation, with how to rebuild, that the chart shows.

RunCatalogImport takes TObjectsLock, opens a TSQLiteDatabase on job.DatabasePath, and checks TableExists(table). If the table is absent, it writes the import and commits. Any ESQLiteException is returned as e.what(). Nothing checks the file's health first. A 0-byte file or one with corrupt pages is opened and possibly written. A missing file is probably created by the open. Either way the user sees only the library's wording.

I'll run CheckObjectDatabase(job.DatabasePath) first thing inside the lock, so nothing can change the file between the check and the write. If it reports a reason, I throw an ESQLiteException carrying it. That reuses the existing catch, which then returns ObjectDatabaseRefusalText(damage) whenever damage is set. Failures unrelated to damage keep their plain message. This matches how the catalogue-selection and start-up paths already report the problem, so all three tell the user the same thing.

Tests should cover four cases. A missing file must not be created and should be reported as missing (102). An empty file must stay 0 bytes and be reported as damaged (103). A file that fails quick_check, or has no base table, must be byte-for-byte unchanged after the attempt. A sound database must still import normally, and must still refuse a table name that already exists.